The channel-simulation source no longer matches the project's formatter style. Several statements run past the column limit, one constructor initializer list is split across lines where it would fit on one, and an if/else-if chain puts each branch body on the same line as its condition. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up noise. I want the file brought into line with the formatter with no change in behaviour, so it stays clean alongside the other sources being reformatted.

The functions in question are `Filter`, the `ToneFade` constructor, `TwoPathFading` and `AddImpulses`. All of them compute correctly. Only their layout departs from what the formatter produces. `Filter` returns a vector built from two iterator offsets, `delay` and `delay + x.size()`, on one overlong line. `AddImpulses` computes `width` with `std::max` around an `lround` of `impulses.widthMs / 1000 * sampleRate`, also on one overlong line. `TwoPathFading` writes its interpolation of the late path as a compact if/else-if with each body on its condition's line. `ToneFade`'s initializers `step_` and `a_` sit on two lines even though together they fit within the limit.

Fixing this by hand would drift again. The right move is to apply the formatter's own output: wrap the return after its first argument, break `width` after the `=`, and join the `ToneFade` initializers onto one line. In the if/else-if, each body goes on its own indented line beneath its condition.

I need to make sure none of this changes meaning. The if/else-if stays a single chain with no braces added, and the conditions `n >= whole + 1` and `n >= whole` are untouched. The `late` value for each range of `n`, including zero before `whole`, stays the same. The casts to `std::ptrdiff_t`, the `1 - frac` and `frac` weights, and the minimum width of 1 stay as they are.

Other sources get the same treatment in the same pass: the text screen, speed tables, text outputs and the channel tests. So this file is one part of a broader tidy-up rather than a one-off. No test needs to change, because nothing observable differs. The existing channel tests, such as the two-path and file-level cases, should still pass as they are. The meaningful check is that running the formatter over the file afterwards produces no further changes.